Turning the page to another document of a book can flicker. For a moment the new document may show unpaged while it loads and is laid out, before the right page replaces it. This happens with XHTML documents in particular, because the engine may draw them before the scripts that hide them have run. A turn should change the screen once, straight from the old page to the new one. A turn inside a document, and the first document of a book, should not be held back. A document that never gets turned to a page must still show up after a short while.

Right now PageNavigator::showDocument just navigates the view to the new document's URL. The hold-until-shown sheet is supposed to keep it hidden until showPage runs. That sheet comes with the scripts that run when the document is created, and for XHTML that can be after the engine's first drawing. So the widget sometimes shows the raw document between the old page and the new one. The sheet can't close that gap by itself, so the fix belongs at the widget level. I'll stop the QWebEngineView from updating while a turn to another book document loads, and let it update again once the engine has drawn the page that showDocumentPage turns to.

The view gets freeze and thawWhenDrawn calls. thawWhenDrawn queues a few nested requestAnimationFrame callbacks that log a tagged console message carrying a freeze counter, so a drawing signal left over from an earlier freeze can't thaw a later one. A single-shot timer caps how long the view stays frozen, so a document that is never paged still gets shown. The navigator freezes only when the view already holds a book document. That way the first document of a book, and any turn within the same document, are never held back. forgetDocument has to thaw and bump the counter so the next book starts clean. waitForPaint should thaw as well, because a picture of the view must show what the engine has actually drawn. The comment on installHoldUntilShown needs rewording to match.

Tests should check several things. On a turn from one document to the next, documentComplete sees the view frozen, while the first load and a turn within a document do not. The thaw has to come from the drawing and not the limit, so it should happen in under FreezeLimitMs and leave updates enabled. A manual freeze should still hold at half the limit and then clear by itself.